The mail-fetch benchmark only compares the whole mail check with the curl command line fetching the same 1,000 messages. That ratio charges the check for work curl never does: storing each message as an AES-256 entry costs a key derivation per entry, whatever the writer. It also says nothing about responsiveness. I want the report to print a fairer ratio, with that unavoidable derivation cost timed alone and added to curl's time. I also want it to record the longest stall of the window thread's event loop during a check, so a fast but freezing check does not pass unnoticed.

Today the benchmark registers BM_CurlCommandLine, BM_MailCheck and BM_StoreOnly, each run three iterations with manual time. After running them, main prints one ratio: fetchSeconds / curlSeconds. The header comment lists the check as TOP, LIST, RETR, storing and the message list. The check now also issues UIDL, since messages are tracked by the server's ids, so that comment needs updating. BM_StoreOnly batches by MailFetcher::SaveBatch. The batching constant has moved, and the loop should now read FetchedMailStorer::BatchSize. I still need to confirm that this constant exists with that name before building.

The ratio alone is unfair to us. Each of the 1,000 stored entries needs a PBKDF2-HMAC-SHA1 derivation: 1,000 rounds, 66 bytes of key material from a fresh 16-byte salt. That is a floor any writer of this format pays, and curl pays nothing like it. So I add a benchmark that does exactly those 1,000 derivations through OpenSSL's PKCS5_PBKDF2_HMAC_SHA1. Each derivation gets a salt filled from QRandomGenerator, so it matches what the store does rather than reusing one input. The time lands in derivationSeconds, and main prints a second ratio: the check over curl plus derivations. The first ratio stays as it is for continuity. I considered measuring derivations inside BM_StoreOnly instead, but timing them alone isolates the unavoidable part cleanly.

The second gap is responsiveness. A check can finish quickly overall while blocking the window thread for long stretches. To see that, I construct a small PauseMeter just before f.check() runs inside BM_MailCheck. It is a QTimer on the same thread with a 10 ms interval and Qt::PreciseTimer. Each timeout records how far the gap since the previous tick exceeded the interval. Because the check spins the event loop while it waits, the timer fires whenever the loop is free, so the largest overshoot is the longest pause. The meter lives only for one iteration. I keep the maximum across iterations in longestPauseMs, report it as a counter on BM_MailCheck, and print it in main.

There are edge cases. The meter's first tick compares against m_last = 0, which matches the moment the clock started, so there is no bogus initial gap. If the check returns before any tick, the value stays 0. That is correct: no pause was observed beyond one interval. longestPauseMs starts at -1 so an unrun check is distinguishable. The new prints sit inside the existing guard on fetchSeconds and curlSeconds, which needs braces now that there are three statements. If derivations were filtered out by benchmark flags, derivationSeconds stays 0 and the second ratio degrades to the first. That is acceptable. A PBKDF2 failure skips with an error rather than silently producing a fast time.

The new benchmark is registered between curl and the mail check, with the same three iterations, manual time and millisecond unit. The includes grow by QRandomGenerator, QTimer and openssl/evp.h. The build must link libcrypto for this target, which probably needs a look in the build files.

There is nothing to unit test here, because this is a measurement tool. The check that matters is that it still skips with an error when the check stores fewer than 1,000 messages or reports problems. That condition is unchanged. I should confirm by running it as root that all three lines print with plausible values.